The helper that parses a whole number within a given range is private to its source file, so other code that needs the same bounded parsing cannot reuse it and would have to copy it. Make it callable from other files, with unchanged parsing behaviour.

Right now `ParseWhole` sits inside the anonymous namespace, next to `HexDigit`, so it has internal linkage. It rejects empty text and text longer than 18 characters, loops over each character, and on success writes the result through `value` and returns true. The range check against `min` and `max` is probably in the part I am not touching. I only want to expose the parser. `HexDigit` is a small detail of this file and should stay private. So I move `HexDigit` above `ParseWhole` and close the anonymous namespace between them, rather than exporting the whole block. The function body stays as it is.

The comment "A whole number in [min, max] or nothing." belongs with a public declaration. That declaration still has to go into the matching header, which probably means the header needs `<string_view>`. I also need to check that no other file already defines a `ParseWhole` with the same signature, or linking will clash. Tests should pin down the accepted and rejected inputs: exactly `min` and exactly `max` pass, values just outside fail, empty text fails, text over 18 characters fails, and non-digit characters fail.